When the server offers AUTH, the SMTP session always tries to log on, even when the user gave no logon values. The submission port is fixed at 587. The password can go out without TLS to any server. Mail should go out without AUTH when there are no logon values. The submission port should be configurable. A password should be sent unencrypted only to this machine's own server or when the user allows it. Every refusal that leaves the connection intact should still end with QUIT.

Today runDialogue calls authenticate whenever capabilities.auth is set. greet refuses an unencrypted AUTH server only on a hard-coded kSubmissionPort of 587. The session has no setting that says whether to log on, whether a clear password is permitted, or which port is the submission port. MailSender skips QUIT for every kMailSecureChannelFailed. That code also covers "STARTTLS not offered", where the socket is still fine. I will give SmtpSession a small logon policy that the sender sets from MailSendSettings. The session keeps a flag that is set only where a TLS send, receive or handshake actually fails, or where data arrives before the STARTTLS handshake. The sender then decides on QUIT with connectionUsable() instead of checking the error code.

The AUTH step and the submission-port refusal both need policy_.logOn, so that "nothing to protect" passes. The clear-password refusal probably belongs in authenticate, before any AUTH command goes out. It should let loopback through, and it still needs writing. The tests should check the codes, the details and the exact command lists, and that QUIT is present. They should cover loopback against a second loopback address, the allowed case, no logon values, no common mechanism, and the submission port with STARTTLS missing.